The hardware bootdevice namespace can only list firmware boot options. There is no way to change which option the machine boots from. Add a "set" command under bootdevice so an operator can choose the boot device from the CLI, without a firmware menu or another tool.

Today the registration function builds the hardware namespace tree and attaches only BootDeviceList under "bootdevice". The list reports each option's description, bootOrder, type and enabled flag. Nothing in the CLI writes boot settings. The new command class has to be included here and attached as "set" next to "list" so it appears under the same namespace. I keep it beside list, rather than in a new namespace, because both commands act on the same firmware boot options and the AttachCommand pattern already fits.

Setting the next boot likely means writing BootNext, so the BootDevice struct gains a nextBoot field. The list gets a hidden "Next Boot" column so users can check the result. Writes probably need serialising, which is why a bootmanager lock path is added. Tests should pin down that "hardware bootdevice set" resolves to the new command, that "list" still resolves, and that nextBoot reflects BootNext after a set.